With the OpenGL back end, the color write mask applies red and blue the wrong way round. A caller that enables only red writes to blue, and one that enables only blue writes to red. Mask bits should map as red 1, green 2, blue 4, alpha 8. Also, the overlay sets the same render and texture-stage states again for every line it draws, and each of those repeats costs GL calls even when nothing has changed. Redundant sets should be cheap.

ApplyStates reads states[StateColorWriteEnable] and passes bit 4 to ColorMask's red argument and bit 1 to its blue argument. Under the convention red 1, green 2, blue 4, alpha 8, those two are swapped. Green (bit 2) and alpha (bit 8) are already correct. So the fix is to pass bit 1 to red and bit 4 to blue, and to note the bit meanings beside the read so the mapping can be checked at a glance. A test should enable a single color channel, clear or draw, and check that only that channel changes in the read-back pixels.

SetRenderState and SetTextureStageState always store the new value, and SetRenderState always marks the state dirty. For stage 0, SetTextureStageState marks stateDirty. So even a set that changes nothing makes the next draw re-apply everything. Comparing the stored value first and returning RenderOk when it already matches skips that work. The cost is one comparison per call, and the bounds checks still run before it, so invalid arguments still return RenderErrorInvalidCall. This relies on the stored arrays matching what was last applied, which probably holds because the initial values are applied once at startup, but that still needs a look.